The fuzz harnesses write a file for every input into a scratch folder that lives under /tmp. That folder may sit on disk, which makes each iteration slower and wears the disk. Put the scratch folder in memory-backed storage when the machine has it, and keep /tmp as the fallback where it does not.

Right now fuzz_folder builds a fixed "/tmp/trellune-fuzz-XXXXXX" template in a char array, hands it to mkdtemp, and keeps the result with a trailing slash. The destructor removes the whole tree. Every harness input becomes a file in that folder, for example through fuzz_write("font.txt", ...). So on a disk-backed /tmp every input costs a write to disk.

I'll test /dev/shm with access(..., W_OK) and use it when it is writable, otherwise /tmp. That means including unistd.h. Because the base is now chosen at runtime, the template becomes a std::string, and mkdtemp writes into name.data() in place. The path comes out with the same shape and the same trailing slash, so callers should probably need no change. The abort on failure stays. I'm choosing a runtime check rather than hardcoding /dev/shm so the harness still runs on systems without it. A quick check should confirm the folder is created under the chosen base and is removed again at exit.